The opening comment describing the analyzer's source info cache, its name cache and per-scope cache, needs its line breaks reflowed. Its wording and meaning should stay exactly as they are, so readers and reviewers see no change in what it says.

The header comment explains two dictionaries: the name cache, which maps a name to its defining logical line or a list of them, and the per-scope cache, which maps a full scope name to a PerScopeEntry holding the definition line and, once worked out, body lines and the doc string line. It also says both dictionaries are made on the first store, and that an absent one reads as empty. I want to change only where the lines break. I will pull "the per-scope cache (full scope name ->" onto the second line and rewrap the rest. The sentence about the dictionaries will then continue on the same line after a two-space gap, not start a fresh line.

The text must stay word for word. Only whitespace and line boundaries change. The paragraph about releasing a line or an entry running arbitrary code stays untouched. The joined second line comes out noticeably longer than its neighbours, so it is worth checking against whatever line-length convention the project uses. Since this is comment-only, no behaviour changes and no test is needed. A build or lint pass is enough to confirm nothing else moved.